Reading a file by its UTF-8 path needs a per-platform branch (the C library's wide open on Windows) and returns a raw C file handle that every caller must close. I want one portable way to open that path, whose stream closes itself, with honest open-failure messages.

Today `OpenForReading` calls `_wfopen` with the UTF-16 name under `_WIN32` and `std::fopen` elsewhere, and returns a `std::FILE*`. `ReadFile` wraps it in a `unique_ptr` with a hand-written `FileClose` deleter, reads with `fread` and checks `ferror`. Keeping the handle and only improving its ownership would still leave the `#ifdef`. `PathFromUtf8` already gives a `std::filesystem::path` in the system's own encoding, and `std::ifstream` accepts such a path. So returning an `ifstream` opened in binary mode removes both the platform branch and the deleter. The header then needs `<fstream>` in place of `<cstdio>`. Other callers of `OpenForReading` probably need a look too.

The stream does not promise to set `errno`. So in `ReadFile` I clear `errno` before opening. I append `strerror` only when `errno` is non-zero, so the message never ends in "Success". Reading becomes `read` into a `char` block plus `gcount`. A short final read sets failbit, so only `bad()` can mean a read error. The test should open a file inside a folder named in a non-Latin script, check `is_open`, and check that an 8-byte read yields a `gcount` of 6 and the text "GIF89a".